The tutorial pages in the info tab are shown in a web view that is built straight into the program, so the program links the web engine and loads it whether or not anyone ever opens a tutorial. The map page already keeps its web view in a separately loaded module. The tutorial view should live in that same module and be loaded only when the first tutorial opens. If the module cannot be loaded, the info tab should say so in its status row rather than fail. Links that leave the site should still open outside, as they do now.

Today this file defines TutorialPage and TutorialView as ordinary classes. TutorialView is a QWebEngineView that installs a TutorialPage. The page turns a clicked link that leaves the site over to the outside opener and refuses the navigation. Any new-window request goes to a NewWindowCatcher page, which sends every navigation either to the opener or back into the original page with load. Both pages decide whether a link leaves the site by calling leavesMakersSite(url, m_serverBase) from onlinesite.h. InfoTab::openTutorial builds a TutorialView directly and calls load on it, so the web engine has to be linked into whatever holds the info tab.

The map page has already been moved behind a loaded module, with a factory that is looked up by name. I want the tutorial view in that same module. That way there is one web module, loaded the first time either web page is needed. So this file stops exporting classes. TutorialPage becomes file-local next to NewWindowCatcher, and the only thing this file exposes is an extern "C" factory, zentrik_create_tutorial_view. It makes the QWebEngineView, installs the page, loads the URL and returns a plain QWidget. The caller then never needs the web engine headers, and loading the URL has to move into the factory.

The site check is the part I have to rethink. If I keep calling leavesMakersSite here, the module pulls in onlinesite code, which probably belongs to the program and not to the web module. I could link that code into the module as well, but that duplicates it and ties the module to the site logic. Passing a predicate, LinkLeavesSite, next to the existing OutsideLinkOpener is simpler. The module then only asks "does this leave?", and InfoTab supplies the answer by capturing a copy of m_serverBase in a lambda. Both std::function values cross the extern "C" boundary by const reference. That is acceptable because the program and the module are built together, but it does rely on matching Qt and compiler settings. The pages store their own copies, so the references need not outlive the call.

On the InfoTab side, a lookup can fail. When webModuleFunction returns nothing, the tab should put "无法打开教程" with the error into info_statusLabel, hide the retry button, show the status row and return without adding a tab. The lookup runs under WebModuleWarningsDropped, which probably keeps loader noise quiet. I still need to declare CreateTutorialView and kCreateTutorialView where InfoTab can see them, and to update the map page comments that describe a module of the map's own. The build also needs a look, so that this file compiles into the web module and not into the program.

A test should check these things. The factory resolves by name from the module. A clicked link the predicate marks as leaving reaches the opener and is not navigated. A link inside the site navigates normally. A navigation that is not a link click is not intercepted. A new-window request is routed through the predicate both ways. When the module is missing, the status row shows the message and no tab is added.